Checking a mapping for repeated keys gets slow as the mapping grows, because each new key seems to be compared against every earlier one. Large mappings should stay fast to parse. The duplicate-key error must not change: the same message and the same positions, whether the repeat is the first or the last key. A key written as an alias must still count as the text it points to.

As I understand the mapping builder, each new key is compared in turn with the keys already in that mapping before it is added. That costs quadratic time on large mappings. The obvious fix is a hash index from key text to the earlier key. I want to keep the plain scan for small mappings, though: it is cheap there, it allocates nothing, and most mappings are small. Above some size the builder should build the index once from the keys it already has and use it from then on. I also don't want the scan and the index to disagree on what counts as a key's text. Alias keys must resolve to their anchored scalar's text in both paths.

The risky part is the switch point. Keys added before the index exists have to be loaded into it, or a repeat of an early key would be missed. So the test runs sizes on both sides of the switch: 3, 15, 16, 17 and 40. For each size it repeats the first key and the last key. It checks the exact message "line N, column 1: mapping key \"kD\" already defined at line M, column 1", which pins both reported positions. It also checks that a clean mapping keeps 2n children, since keys and values alternate. Finally it checks that an alias key "*k" is caught as a repeat of "k5" in a mapping large enough to use the index.